The transfer writes (a payment line, and the final step) close their open-header batch with the sale's ending. This ties the cash-transfer screen to the sale code. The transfer needs its own ending, one that commits, or that rolls back and passes every error on, a procedure's own rollback (266) included. That way the write's frame can read that error as the server's refusal.

Today TransferenciaAbertaCondicao opens the batch: BEGIN TRANSACTION, then a refusal when the header is gone ("desfeita"), then the concluded check. Both TransferenciaGravar and LinhaGravarServidor build their Db::LoteCondicao with that and with VendaAbertaFim() from core/VendaAberta.h. So the transfer batch's end is whatever the sale decides. The header comment even says the end is the sale's condition's and that a procedure which rolls back its own transaction "lets its answer through". I want the transfer to own its closing text, so that it can't drift when the sale code changes and the include can go.

I'll add TransferenciaAbertaFim next to the condition. It commits if @@TRANCOUNT>0, then closes the TRY. In CATCH it rolls back if a transaction is still open, then THROWs, so every error passes on, the procedure's own rollback (266) included. Guarding on @@TRANCOUNT keeps the ending from failing a second time when the procedure has already rolled back. I'll point both call sites at it, drop the VendaAberta include, and rewrite the comment. A test should pin the exact text: COMMIT and ROLLBACK under the @@TRANCOUNT guard, and THROW in CATCH.